The person-fuzzer's rules only check that the driver's pages look right and that choices do what they show. They never ask whether what the UI says is true. A "done" message can come up before the thing is done. The lock status dialog can list locks as in force that the printer does not keep. A document sheet page may not grey and mark every stored lock, or may mark others. The paper source may leave out trays the printer reports. We want the fuzzer to catch each of these, because a face that lies misleads the person using it.

Today the header lists eight rules. The helpers it declares cover layout faults, foreign texts and missing job commands. Nothing in them reads the settings a page holds, the locks the printer keeps, or the package's string table by number. I'm adding a ninth rule, "the face says what is true", and declaring the queries the explorer needs to enforce it. PackageText looks a message up by id in the machine's language. That is how the explorer recognises the printer-info-applied, presets-refreshed and changed-for-print-type messages (7002, 7004, 10012). The rules file already parses the resource scripts, so I'm splitting out a QuotedText helper and reusing it rather than parsing them a second time. SettingsOf snapshots a context's store before and after an action. ChangedSettings compares two snapshots, skipping the given ranges, so the "changed for print type" message can be checked against real changes. DeviceInformationApplied tells whether the settings carry the printer's answer.

For locks, StoredLocks packs the printer's first lock byte into bits 0–7 and the colour lock into bit 8. One unsigned value then serves both UntrueLockStatus, which parses the 3164 text of dialog 4032, and UntrueLocksOnPage. A page check goes both ways. A locked control must be greyed and show a marker, and no unlocked control may be marked. TraysNotOffered holds the paper source against the bins the printer has. The explorer gains an "answering" machine choice so the printer reports trays, options and memory and there is something to test. It also has to snapshot the stored files before each sheet and call the lock and tray checks whenever a dialog comes to the front, except while verifying.

The new declarations use std::size_t and std::pair, so the header needs <cstddef> and <utility>. For tests, I want to pin down that OK ends the lock status dialog before the person's next step, whether clicked or by Enter. Otherwise a message could be judged at a moment when its claim is not yet true.